The balance panel colours every balance green, even a negative one, so an overdrawn account looks the same as a healthy one. The footer totals for "available" and "off the books" are also always green, whatever their sign. Off-book account names show in the same navy as ordinary accounts, which means the panel doesn't mark them the way the footer label does. The panel should read like the ledger: a balance or total is red when negative and green otherwise, and off-book account names are shown in fuchsia.

In BalanceModel::data, the ForegroundRole case returns kGreen for every balance cell and kNavy for every name cell. It never looks at the value or at whether the row is off the books. In BalanceGrid, updateFooters only sets the sum texts. applyFont paints both sum labels kGreen through a local lambda, so the colour is fixed when the font is applied and never changes with the numbers. To make the footers follow the sign, their colour has to be set wherever their text is set.

I'll add kRed and a small helper, balanceColour(Money), which returns red when the value is below Money() and green otherwise, so zero stays green. The model uses it for balance cells. Name cells go fuchsia when offBook(row) is true and stay navy otherwise. The palette lambda in applyFont becomes a free setTextColour function so updateFooters can reuse it. updateFooters then sets both text and colour from availableSum and offBookSum in one loop. applyFont stops setting the sum colours itself and calls updateFooters instead. The alternative, recolouring inside applyFont, would go stale as soon as the sums change, so it's not the way to go. The name labels keep their fixed navy and fuchsia colours.

A test should seed an account with a negative balance and then check four cell colours: red for the negative balance, green for a positive one, navy for an ordinary name and fuchsia for an off-book name. It should also check that the available footer shows a negative total in red and the off-book footer a positive one in green. Both footers need checking by text and by palette WindowText.